When this command prints help, the bold-underlined heading escapes are always written to standard output, even when it is piped, redirected, or colours are turned off through the environment. The help printed here should follow the same colour decision as every other help the parser prints: escapes only where standard output takes colours, plain text otherwise.

Right now print_help_at takes whatever in.help(path) returns and hands it to write_stdout unchanged. The help text carries bold-underline escape sequences for its headings, so a redirected or non-terminal stdout, or an environment that disables colour, still gets raw escapes. The colour decision already exists as output::colors_enabled, which takes an output::OutputEnv and a stream. What is missing here is an OutputEnv built from this run's config::Services. I'll add a small adapter that answers var() from services.env.raw and is_terminal() from services.terminals, mapping the stream with output::fd_of. When colours are off, I'll run the text through output::EscapeStripper into a fresh string rather than asking help() to render plain text, so every heading keeps exactly one source of formatting.

The adapter holds only a reference to the services, which is fine because it lives just for the call. Tests should cover three cases. With a non-terminal stdout the output has no escapes and the words match the coloured help. With a terminal and no overriding variables the escapes stay. With a colour-disabling variable set on a terminal the escapes are stripped. Write failures should still report the caller's failure message.